Cutting intra-refresh H.264 into MP4 goes wrong when the stream has B-frames. The section's video is copied from the recovery point before the cut. But the B-frame reference-release commands name pictures from before that recovery point, so decoders report errors. Such sections should be cut exactly from the key frame instead. Copying from the earlier recovery point should stay for MP4 streams without B-frames.

Today StartOnWholePictures keeps refreshFrom on a recovery-point start whenever the output hides pictures before the key frame, which is the MP4 case. Elsewhere it turns the point into an exact start at its key frame. That is right without B-frames. With B-frames, though, the memory-management commands that release reference pictures point back before the recovery point, and a decoder starting there complains. The function has no way to tell, because it only gets the codec and extension. So I'm giving it the stream's reorder depth, the frames decoded ahead of their showing. The condition becomes "not hidden, or reorder above zero" before falling back to an exact start. LookUpCuts should pass the probed stream's reorder, so it needs to keep the whole ProbeStream rather than only the codec. The header comment also has to say why B-frames rule out the copy.

In the tests, every call gains the reorder argument. The open-GOP test passes 2. In startsOnRecoveryPoints I add a third case, tagged "B-frames.mp4". It runs with reorder 2 and type ".mp4", and must come out as an exact cut like the Matroska case. The plain ".mp4" and ".mkv" cases keep reorder 0, and the plain ".mp4" case still copies from the earlier recovery point.